In the synthetic data filler, the comment on the part-description pack still calls the third field a "specification". The pack's declared layout now calls that field "model and size". The comment should use the same term so readers match the empty third field to the right column.

When packs are requested, fillSynthetic builds each synthetic part's description pack with partPack. It passes the code, the name, std::nullopt for the third text, the unit, and two empty byte arrays for the free items, plus an attribute of 1 for leaves and 3 otherwise. The comment above that call says the pack has "no specification". The comment on partPack's declaration now calls the third field "model and size". Leaving the old wording here makes the two comments disagree, and a reader could wonder whether a separate specification field exists.

The only thing I change is the comment. The nullopt in the third slot and the empty free items stay exactly as they are, so the pack's bytes do not change and no test needs updating. A better-named constant or parameter would be more than this wording mismatch needs. Other comments or docs may still say "specification" for this field and probably need a look, but that is outside this edit.